Stopping the note player drops whatever the sound output still holds and fades out from the last sample heard. For a moment the server has nothing to play, and that gives an audible click. Pacing is also left to the output: the player writes as fast as the output's write accepts, so how far ahead it runs depends on each output's buffer. The player should keep only a little audio queued. On stop it should let that play out and then fade. Each note should be announced when it is heard, not when it is written. The tests should pin all of this down.

Today the worker writes a short run of silence first, so the server can fit the stream in without losing the start of the first note. It then takes one queued note at a time through `next()` and writes it in small pieces in `sound()`. The only brake is `AudioOut::write`, which waits while the output's buffer is full. A stop goes through `discard()`, which throws away everything not yet heard, and the fade is written after the last heard sample. The tests expect this: `stopAtOnce` checks that the discard landed at 882 + 2 × 4410 bytes, and `notesInTheOrderQueued` checks that no discard happened.

The click comes from the discard. Between dropping the queue and the fade arriving, the server has nothing to play. I could try to make the discard and the fade land together, but that depends on every backend. I would rather never drop anything. The player then has to pace itself. It writes a piece of 20 ms (`kPieceSamples`) only once no more than 15 ms (`kRefillSamples`) are pending, so at most 35 ms are ever queued. A stop waits for that to be heard and then writes the 5 ms fade. `discard()` leaves `AudioOut`, and the test output loses its `discardedAt` record along with it. The lead-in silence stays at 10 ms under its own name. `stop()`'s contract changes with this, so its comment in the header has to change too.

With pacing moved into the player, the fake output has to be able to hear slowly. Its `pendingSamples()` used to return 0. It will now count from a heard position that the test sets with `hearUpTo`, and by default everything is heard, so the existing tests behave as before. I also want notes announced as they are heard. Otherwise `noteStarted` could fire up to 35 ms (the refill mark plus a piece) too early.

The `Heard` helper needs a fix alongside this. It connects to the player's signals using the test object as context, but the test object outlives every `Heard`. With announcements now tied to what has been heard, a signal could probably still arrive after a test function returns, and the lambda would write into a dead struct. Giving `Heard` its own receiving `QObject` ties the connections to its lifetime. That also drops the context parameter from every call site.

The first new test, `keepsLittleQueued`, plays notes of 22050 and 11025 samples after the 441-sample lead-in, with nothing heard yet. It should see exactly the lead-in plus one piece written and no note announced. It then moves the heard position forward in steps of 1500 samples. After each step, more than the refill mark must be pending unless everything has been written, and never more than the refill mark plus a piece. One note must be announced before the second note's start and two after it. The final stream must be the silence followed by both tones unchanged.

The second new test, `stopWhileWaiting`, plays one long sine note, hears nothing, and stops once the lead-in and a piece are written. `stop()` must return 0, because what was queued is heard out and the note began to sound. The stream must be exactly lead-in plus piece plus the fade, ending on 0, and drained and closed. `stopAtOnce` keeps its held write and its sample count of 441 + 4410 + 220, without the discard check.